The test that checks how script bits are handled for each script type covers types 0, 1, 7, 11, 12 and 13 but skips types 8 and 9. A regression in how those two types are treated would go unnoticed. They should be covered alongside the others.

The test ScriptBitsFollowTheirScriptTypeRules walks a table of rows. Each row has a leading value, which is probably the script type, then a command, first and last value, and the expected values afterwards. The rows show distinct behaviours. Types 0 and 13 leave the -5 values untouched. Types 1 and 7 clear the command and both bounds to zero. Types 11 and 12 clear the command but keep first and last. Types 8 and 9 are absent from the table, so nothing pins down which group they belong to.

I expect 8 and 9 to follow the same rule as 1 and 7, but I still need to check that against the handling code. I will add one row for each, with a command of 108 or 109 and bounds of 800–811 and 900–911. Those values are distinct, so a wrongly kept field shows up clearly, and all three fields are expected to be zero afterwards. The block buffer and the loop stay the same; only the table grows. This fits with nearby work that fills other edge-case gaps in related tests.